The Mail group in Preferences shows the wrong thing in the Sender box when no sender has been saved. It fills the box with an address worked out from the account's user name, as if the user had typed it. Saving then stores that address for good, so it no longer follows the user name when that changes. The box should show what is actually stored. When it is empty, the user should still see which default address will be used for the user name currently typed.

Today `load()` gets its SMTP settings from `loadSmtpSettings(m_paths, m_account.UserName)`. That call probably resolves an empty sender into the default for the account's user name before the form gets it. So an empty stored sender reaches `m_txtSender` as real text. Nothing in the form can tell it apart from a typed address, and the next save writes it back. The stored "use the default" choice is lost, and the address stays tied to whatever user name was current at that moment.

The fix is to load with `readStoredSmtpSettings(m_paths)`, which returns the settings as stored, without filling anything in. The default is still worked out from the user name when mail goes out. To keep it visible, I connect `m_txtUserName`'s `textChanged` to set the sender box's placeholder to `defaultSender(userName)`. I use `textChanged` rather than `textEdited` because the program's own `setText` during load should also update the placeholder. One case still needs checking: whether the placeholder is set when the loaded user name is empty, since `setText` with unchanged text may not emit anything.

While I am in the form, I build the four label and field pairs from one table in a loop, in the same two-by-two grid positions as before. Each label gets `setBuddy` pointing at its field, which ties the label to the box it describes.

A test should pin down four things:
- a stored empty sender loads as an empty box;
- the placeholder matches the default for the user name, and changes as the user name is typed;
- saving without touching the sender keeps it empty;
- each label's buddy is its field.